Scrolling or repainting a chat with many message bubbles is noticeably slow. A large share of the time goes into building each bubble's outline: a rounded rectangle where the author's top corner (left or right) is square. The bubbles should look exactly as they do now, including the square author corner and sensible handling of tiny or zero radii, but their shape should be cheap enough that painting a full screen of messages stays smooth.

Right now `ChatCellParts::bubblePath` calls `addRoundedRect` on the whole rect. When one top corner has to be square, it builds a second path with a radius-sized square patch over that corner and returns `path.united(patch)`. That union goes through Qt's path clipper, which costs more than all the rest of a bubble's painting, and it runs for every bubble on every paint. The result is still a simple convex outline, so I can trace it directly. I start at the top-left, either as a sharp point or as an arc. Then I take the top-right as a line to the corner or as an arc, add the two bottom arcs with `arcTo`, and close the subpath. I keep the `SquareCorner` API and the `None` case unchanged for callers.

The diameter has to be clamped to the smaller of the two sides. Otherwise an oversized radius would make the arcs overlap on short or narrow bubbles. I use `std::min`, which needs `<algorithm>`. If the clamped diameter is zero or negative, I fall back to a plain `addRect` so `arcTo` never gets a degenerate rect. A test should check three things for each `SquareCorner` value. The bounding rect should equal the input. The squared corner point should be filled while a rounded corner point is not. Zero radius should give a plain rectangle. Separately, the message cell's text layout becomes a shared `ChatText`, and the shown text is computed only once.